The colour and drawing helpers that the widget tests lean on (TColor, the cl… colour constants, RGB, GetRValue/GetGValue/GetBValue, FromQRgb, ToQColor, PaletteFlag, the Canvas class and TFont) now sit in the canvas namespace, under a canvas/ header path. The knob geometry and paint tests still spell them with the framework prefix, so they no longer match the library they test. Every reference should name canvas instead. The tests must keep checking exactly the same pixels, colours and counts as before, so that the move is seen to change nothing in how the knob paints.

Today the knob tests pull their colour vocabulary from framework. The file has a using-declaration for framework::TColor. The At helper wraps framework::FromQRgb, and Luminance sums framework::GetRValue, GetGValue and GetBValue. Almost every assertion compares a pixel against framework::clRed, clBlack, clGreen, clNavy, clMaroon, clWhite or clBlue. The shade-chord test masks colours against framework::PaletteFlag, and the auto-size test builds a framework::Canvas to measure label text. All of this is pure spelling. None of it touches what the knob draws.

The need comes from moving these helpers into a canvas namespace. The sibling test files show the same move. Their include becomes "canvas/Colors.h", and their TColor, RGB, ToQColor, TFont and colour constants are all qualified with canvas::. Once the library no longer offers framework, this file fails to compile. So every framework:: qualifier here becomes canvas::. That includes the using-declaration for TColor, because the unqualified TColor in At, InkBox and Luminance resolves through it. I should also check this file's include list for any framework/ header path and point it at the canvas one.

A shortcut would be a namespace alias, framework = canvas, either in a shared header or at the top of this file. It would leave the file nearly untouched. I'd rather rename outright. An alias keeps the old name alive, and new tests would keep copying framework:: from this file. The other test files are being rewritten to say canvas:: directly, and a mix across the suite would be confusing. The rename is mechanical, so it costs little.

One edge case needs care. In RadiusFromTicksOrLabels, the local Canvas object is already named canvas. After the rename that line declares a variable called canvas of type canvas::Canvas. It is legal C++, because the qualified name is looked up before the variable's name comes into scope. From that point to the end of the block, though, plain canvas means the variable, which is how the following Font.Assign, TextWidth and TextHeight calls use it. Any canvas:: qualifier written later in that same block would still compile, because lookup of the name before :: considers only namespaces, types and templates, not variables. If the line reads too ambiguously, renaming the local variable is the fix.

Beyond this file, every other user of the framework spelling in the suite needs the same treatment. The base widget tests, the golden-picture setup and the hint test helpers are already in line. Anything else under tests, or in the widget sources, that names framework probably still needs a look before the build is clean. Bare hex literals like 0x808080 and 0xC0C0C0, and masks like 0xFF000000u, carry no namespace and stay as they are.

For testing, this file already is the check. No coordinate, colour or expectation changes, only the qualifier. If the suite builds and every knob geometry and paint assertion still passes, the rename altered nothing in painting. That covers the tick pixels around centre (104, 89), the triangle at (93, 51), the lowered-dot rims and the position display ink. It does not confirm that canvas::clRed and its kin hold the same values framework::clRed did, since the knob's colours are set from the same canvas constants the pixels are compared against, as Knob2 does with canvas::clNavy. I won't add new assertions; the point is that the same numbers keep holding.